Every place that reports a failure the user must see right away does it in two steps: it adds the message to the application's error list, then brings that list into view. The pair is repeated across the list control, the diaries and the visit screens. A new call site can easily do one step and forget the other, which either hides the message or opens an empty-looking list. I want one way to say "report this line and show it now". Every existing pair should use it, with the same text, and what the user sees should not change.

Right now each failure path calls CTarvikApp::AddErrorMessage with its text and then CxErrorListWnd::ShowList. In the list control this happens when loadFailed fires, in NewFolder when ApplyDXRecordAction fails, in both failure branches of DeleteCurrent, in TakeGuard, in DeleteFolder when HoldsRows fails, and in MoveSelected when ReadFolders fails. The same pair appears in the diary code: DeleteReport, CreatePage, BuildTabs, ShowErrorList and the visits' OnSelectID. Nothing stops a caller from splitting the two calls. The duplication is the whole problem.

I'll add a static CxErrorListWnd::ShowLine(const QString&) that runs the same two calls in the same order: add the line, then ShowList. It belongs on CxErrorListWnd rather than CTarvikApp. The error window already owns "bring into view", and the list control and diaries already include its header for ShowList. I'll give it a header comment saying it is for failures the user must see now. I don't want to change ShowList itself to take a text, because ShowList alone is still a meaningful call: it shows lines that are already queued. Folding AddErrorMessage into the other direction would force every plain AddErrorMessage caller to pop the window, and those callers may well rely on not doing that.

Each call site keeps its exact argument expression. That covers the Tr(...) texts, the ternary in TakeGuard that falls back to SQLFailureText, and the concatenation with ": " in OnSelectID. Order matters in DeleteCurrent: the rollback still runs before the message is reported, and Model()->Reload() still follows it when the row changed. In CDDiary::ShowErrorList the layout flush must still come after the list is shown, since the tip position depends on the list having taken its room. ShowLine keeps that order because it returns only after ShowList.

An edge case is a call before Install. ShowList already guards on Get() returning null. In that case ShowLine still records the message and simply doesn't show the window, just as the two-step calls did. Empty texts pass through exactly as before. I'll grep for any remaining AddErrorMessage immediately followed by ShowList in files I haven't touched and convert them too. If the list control no longer uses CTarvikApp for anything else, its include may become unneeded, which needs a look.

A test should pin down that ShowLine appends exactly one line with the given text to the application's list, and that the window becomes visible. It should also check that calling ShowLine with no installed window does not crash and still records the line. A behavioural check on one converted path, such as a failing ReadFolders in MoveSelected, should see the same message text as before.